The dictionary grid's classes still carry the old leading "T" on their names: TDictDelegate, TDictGrid, TDictModel, TDictColumn and TDictLookup. Much of the project's own widget code is dropping that prefix, including the bill grid, the footer grid, the lookup combo and the database navigator. Leaving the dictionary grid behind makes the code inconsistent and means callers mix two naming styles. The dictionary grid and the types it works with should be renamed without the prefix. Behaviour must stay exactly the same: editing, posting, cancelling, inserting, deleting and key handling.

Right now this file defines the member functions of TDictDelegate and TDictGrid. It also refers to TDictModel, TDictColumn and TDictLookup::Item. The delegate builds a combo box for lookup columns, fills it from the lookup items and sets a code/name tooltip. The grid installs that delegate, sizes columns from maxLength and the titles, and handles posting, cancelling, inserting and deleting rows. It also overrides keyPressEvent, currentChanged and closeEditor. None of that logic is the problem. The only issue is the naming, which no longer matches the rest of the widget layer, where the bill grid code is going to BillGrid, BillGridDelegate, FooterGrid and LookupCombo.

Since only the names change, I am keeping this a pure rename. I will not touch the column width bounds, the edit-trigger setup, the header style sheet or the commit logic in closeEditor. Leaving a typedef or alias for the old names would let old callers keep compiling, but it would keep the inconsistency alive. So I will rename everywhere instead: DictDelegate, DictGrid, DictModel, DictColumn, DictLookup.

Across this file, every qualified definition goes from TDictDelegate:: or TDictGrid:: to the new class name. The qobject_cast to the model type in createEditor and setModelData changes too. So do the range-for over the lookup items, the loops over model->columns() in setDictModel, the delegate construction in the constructor, and the static_cast in openEditor. One point needs care. The casts must name the renamed class, because qobject_cast depends on the metaobject generated for that exact class. A declaration left behind under the old name would fail to compile rather than silently return null, which is useful as a check.

Outside this file, the grid's header needs the same rename: the forward declaration, both class names, the constructor, setDictModel, the dictModel accessor and the m_model member. The dictionary editor base class TfrmPrtBscTbl uses these types in its accessors, in setTable's column list, in addLookup's return type and in the lookup list. Its constructor creates the grid and connects to the grid's signals through pointer-to-member syntax, so those must follow. In the same sweep the navigator becomes DBNavigator. The form class names themselves, like TfrmPrtBscTbl and TfrmPrtDialog, keep their prefix for now. This pass covers the widget and model types only. The model's own header and source, where DictModel, DictColumn and DictLookup are declared, still need a look to confirm they are renamed consistently. So do any derived master-data windows that build a column list or call addLookup.

Because the Q_OBJECT classes change name, moc output changes. A stale build could still hold objects under the old names, so a clean rebuild is worth doing. Any string lookups by class name, such as findChildren with a class name, inherits() calls or style sheets keyed on the type name, would quietly stop matching. I should grep for the quoted old names. The object names set with setObjectName, such as "dbgResult" and "nav", are unaffected.

For testing, compiling every window that derives from the dictionary editor is the main check. A behavioural test should confirm nothing moved. Open a dictionary table and switch to editing, and the header turns purple. A lookup column shows the combo with an empty first entry. Enter advances to the next cell. Insert starts a row, Ctrl+Del removes one, and Escape cancels the current row's changes. Moving to another row posts a dirty row. Existing tests that name TDictGrid or TDictModel need updating to the new names.